When a grid loads a whole document (a text file, a stream, XML, CSV, a spreadsheet, a record set), or has all its cells cleared, the undo history stays. Undo then writes old texts into the new contents. Loading or clearing everything should start the history afresh. A load that reads nothing should leave the grid and its history untouched.

Today LoadFromFile and LoadFromStream resize the grid and fill it. The undo/redo object attached to the grid keeps entries that describe cells that no longer exist. Undo could only overwrite the new cells with stale texts. I'm adding a protected CellsReplaced on TBaseGrid that resets FUndoRedo when it belongs to this grid. I call it from every whole-grid load and clear. I don't try to translate the history the way CellsMoved or LinesMoved do, because no mapping exists from old contents to new ones.

The timing matters. In LoadFromFile I reset only when there is a line to read, meaning more than one line or a single non-empty one, so an empty file leaves grid and history as they were. In LoadFromStream the reset goes after the header is taken. Elsewhere it follows the same idea: the CSV lines are read first so an empty text is refused before the reset, and the binary loader gets a callback that runs after validation. InsertFromCSV keeps the history, since the existing rows stay in place. Tests should check that undo is empty after a load, and that an empty file or refused stream keeps it.